Each frame, SparseMaskIntegration::process matches the learnt noise and speech directions to the unit vector, and noise to speech, as three separate passes over the channel rows. This reloads the same noise, speech and unit data and costs time per frame. The three matches should come from a single pass over the rows. With the fast path enabled, results must stay bit-identical to the scalar arithmetic.

Today process calls similarity three times. It calls it for noise against u, writing noisePower and noiseMatch with -1 for unknown. It calls it for speech against u, writing speechPower and speechMatch. The third call is noise against speech, with speechPower as the b power, and writes likeness with 0 for unknown. Each call walks all channels for every bin, so the noise and speech rows are each loaded twice and u twice. One SIMD kernel can load nr, ni, sr, si, ur and ui once per channel. It accumulates the three complex dots and both powers, then applies the match formula. The formula is |dot|² over the product of the powers, clamped to 1, with a fallback where the denominator is not positive or the ratio is NaN. I'll pull that formula and the dot and power accumulation out of Matches into shared helpers so both kernels use the same code.

Ordering matters. Likeness divides by speechPower, which has to be computed inside the same pass, not loaded. I'll add a struct that carries the rows and the n-bin stride. Its scalar directionMatchBins is the existing matchBins called three times, and it handles the tail bins and the non-fast path. A test should check that directionMatches and directionMatchBins agree bit-for-bit on all five outputs for every target.